The drawn program pictures (the logo, title strips, tiles, placeholders) sit behind a vaguely named "Art" header. It sits beside the Italian-named icon helper, "Icone::disegna" with "Icona". Callers should use clearer, consistent English names for both picture sources, with no change in how any screen looks.

This info dialog includes "ui/Art.h" only to get the logo. It calls Art::logo(QSize(300, 146)) and places it as imgLogo at QRect(72, 106, 300, 146) on the white card. The name "Art" says nothing about what the header holds, and the icon helper next to it mixes Italian names into otherwise English APIs. I am renaming the program's drawn pictures to ProgramPictures and the icons to IconPictures::draw with an Icon enum. I am not keeping aliases, because aliases would leave two names for the same thing.

Here the call changes from Art::logo to ProgramPictures::logo, with the same size and geometry, and the include moves to "ui/ProgramPictures.h". The form files, such as TfrmAvvio, TfrmTrova and TfrmStampa, need the same update. That covers constants like TileSize and TitleStripSize, and placeholder. Any leftover reference to Art, Icone or Icona will not compile, so a full build is the main check. A pixel comparison of the logo before and after would confirm nothing drawn has changed.